The SQLite query analysis code still raises its DAO errors with raw SQLite result codes such as SQLITE_MISUSE. Those messages reject record-set SQL that is not a query, holds more than one statement, or does not map onto exactly one table's columns. Elsewhere the DAO layer now reports errors through its own engine-neutral codes, and a PostgreSQL engine sits beside SQLite. These misuse errors should carry the same neutral "misuse" code as the rest of the layer, so callers can treat them alike whichever engine raised them.

Today this file calls ThrowDaoError with SQLITE_MISUSE in four places. Compile uses it when a record set's text is not a read-only query with columns. Compile uses it again when something follows the first statement. ThrowNotOneTable uses it when the columns do not come from exactly one table with its integer key. AnalyseDynasetQuery uses it when a result column has no table or origin name. The other parts of the layer, such as CDaoDatabase, already throw with DaoErrorCode::kMisuse. Any code that sorts errors by code therefore sees two vocabularies for the same kind of failure. Once a second engine exists, a SQLite number leaking out of one engine only is the wrong contract.

The fix is to include DaoErrorCode.h and pass DaoErrorCode::kMisuse at each of these sites, leaving the message texts unchanged. I keep ThrowSqliteError(db) where it is, because those failures really come from SQLite and carry its own error. I don't add a translation from SQLite codes to DAO codes here. These throws are our own judgements about the SQL, not results returned by SQLite, so naming the intent directly is clearer. Some lines get longer, and I rewrap them in the file's usual style.

The sibling SQLite files get the same treatment, such as the statement preparation and the engine's open checks. Any remaining SQLITE_* passed to ThrowDaoError across the project still needs a sweep. Tests should open record sets on a non-query, a two-statement text, a join, and an expression column. Each should check that the thrown error reports the misuse code and the expected message.